Swapping the treatment labels of two plots in one replication can leave the saved plot layout and the plots' stored labels (which the CSV export writes) disagreeing. This happens when the device is full or a write fails partway. One plot's new label may be saved while the other's is not, or the layout may keep the swap while the store refuses it. A trade should either land everywhere or nowhere, and the person should be told when it did not happen.

Today `movePlot` swaps the two entries in `plotNoCacheArray` and writes the layout to the user defaults with `saveLayoutLists`. It then calls `updatePlotNo` once per plot, and each call fetches the plot, sets its label and saves the context on its own. So there are three separate writes. If the first plot's save succeeds and the second fails, the store already holds half the trade. The recovery then undoes the layout and calls `updatePlotNo` again for both cells. On a full device that second round probably fails the same way, leaving the store, the defaults and the screen out of step.

I want the store to take both labels in one save. So `updatePlotNo` becomes `setPlotNo`, which only sets the label in the context. A new helper sets both labels, rolls the context back if either fetch failed, and otherwise saves once. The layout must not be written in place before the store agrees. Instead I write it beside the settings first, through `PlotLayoutStore(...).prepareLists`, which I still need to check or extend for a prepare/commit split. Only after the save succeeds do I put it in place with a rename.

If that rename still fails, I store the old labels back and call `undoLayoutChange`. If the store refuses that too, the grid keeps the traded labels, since that is what the store holds, and shows `kLayoutNotSavedKey`. The `undoLayoutChange` comment no longer needs its note about the store refusing labels.

Tests should fail each step in turn: the prepare, the save, the commit, and the commit with the re-store. Each time they should check that the store, the defaults and the grid agree.